When saving settings fails, the operator sees one error report, and any edits made afterwards go unsaved with no further sign of it. Those later edits look saved. The dialog's title should show that edits are not being saved for as long as saves keep failing, and go back to normal once they succeed.

Today CDialogEx forwards text, dates and picker formats to its DialogWindow back end, but nothing in it can change the window title after creation. Each back end sets the title from resource.caption at construction and leaves it there. The failure report is shown once, so the quiet edits after it look saved. I want CDialogEx to expose a MarkNotSaved(bool) that forwards to a new pure virtual on DialogWindow. I also want one shared function, DialogTitle(resource, notSaved), that builds the caption plus a GBK mark, so Qt, Win32 and the test window all produce the same title string rather than each appending its own text. A null caption has to become an empty string, not be dereferenced.

Every DialogWindow implementation must override the new method. The Qt constructor should also build its initial title through the same function. The test window can record the flag and report Title(), so a test can pin the exact string for both states and the return to the plain caption. While I'm here, the digits-only tip text gets its GBK constant in this file too.